The simulator opens a pseudo-terminal and prints its name, something like /dev/pts/N, and that name changes from run to run. The tool under test, though, only tries fixed device paths, for example /dev/ttyUSB0 as port 5, so it cannot find the simulated device without manual steps. I want a command-line option that also makes the terminal reachable at a path I choose. That path must be cleaned up however the simulator ends, including by Ctrl-C or kill. It must never overwrite a real device that already exists at that path.

At present main opens the terminal with openTerminal, prints ptsname(fd) and flushes stdout. The slave name is whatever the kernel hands out, so the only way to reach it from a tool that probes fixed names is for the user to make a symbolic link and remember to delete it. I am adding a text option, --link PATH, parsed like --save into Options::linkPath and listed in usage. The usage text says the link is removed at the end and gives /dev/ttyUSB0 as an example.

I create the link with symlink(ptsname(fd), path) before printing the name. If it fails, I report the path with strerror(errno) and exit with 1. Since symlink refuses an existing path, an existing device or a stale link is never replaced, and I do not unlink first. For cleanup, std::atexit covers normal ends, but signals skip atexit. So I also install handlers for SIGINT, SIGTERM and SIGHUP that unlink and call _exit(0). The handler may only use async-signal-safe calls, so I keep the path in a fixed global char buffer and not in a std::string. Paths too long for that buffer are rejected up front with the same error message. For that case errno is probably not meaningful, which I accept. The buffer is set only after the link succeeds, so removeLink never deletes something we did not create. SIGKILL still leaves a stale link, and a later run then fails loudly, which is the intended behaviour.

The tests should check four things. The link exists and resolves to the printed pts name. It is gone after --once finishes and after SIGTERM or SIGINT. An existing file at the path is left untouched and the exit status is 1. The includes for unistd, csignal, cstring and cerrno probably need a look.